Auto-complete, hints and showing a best solution always step at one fixed speed. On long levels that is tedious to watch, and on tricky stretches it is too quick to follow. Users want a "演示速度" choice in the view menu with slow, normal and fast settings. The choice should apply to all three kinds of playback and be remembered in box.ini between runs.

Today the assistant's walk pauses a fixed WALK_STEP_MS of 50 ms between steps. A shown best solution steps at PLAYBACK_STEP_MS, which the tests treat as 200 ms. GameSession already keeps the zoom percent in box.ini and accepts only a known value. I'll copy that pattern for pace. pacePercent_ will default to 100, startUp will read it from ("pace", "percent"), and saveSettingsAndQuit will write it back. setPacePercent will accept only the values in PACE_PERCENTS (200, 100, 50) and fall back to 100 for anything else, such as "75", "fast" or an empty entry. It then scales both step times: the assistant through setWalkStepMs and the recording through setSolutionStepMs. The recording probably needs that setter added.

I'm scaling the two base times by one shared percentage rather than keeping two separate millisecond settings. That way a single menu choice moves hints, auto-complete and playback together, and the default base times stay unchanged. Tests should check two things. The first is that each saved value produces 25/100, 50/200 and 100/400 ms pauses, and that unknown values are written back as "100". The second is that choosing a menu item takes effect at once, shows as checked, and persists.